The host's real CD-ROM drives are not wired into the app's lifecycle. At start-up no drive scan runs, and the default drive saved in the settings file is never restored. The window's CD requests (tray and drive actions) reach nothing. At exit the disc is not stopped. The drive name written back to the settings file is rebuilt by hand from the text that was read, so it cannot reflect a drive the user chooses during the session. The wanted outcome: the drives are found at start-up, the chosen drive survives across runs, window CD requests take effect, and any playing disc is stopped on shutdown.

Today `EmuApp::ini_write` builds a `CdDriveName` itself. It starts from `cd_drive_none()` and, when `cfg_cd_drive_text` is non-empty, zero-fills the buffer and copies the text in. That keeps the name from the file, but it ignores whatever drive `cfg_cd_drive` points at after a scan. `dll_bind_optional` binds the optional libraries but never scans drives. `create_frame` hooks close and paint but leaves the frame's CD request callback unset. `dll_release` only releases libraries.

I start the scan with `aspi_init()` at the end of `dll_bind_optional`. That point comes after the optional DLLs are bound, and the settings are probably read by then; I still need to confirm the order. The scan restores the drive named under `CDD`. For writing, I hand `varn::ini_write` the name from `cd_drive_settings_name()` instead of building it here. That helper uses the record chosen by `cfg_cd_drive` once the table is built. With no table, it falls back to the file's text, or to record 0 when the text is empty. So the "keep what was read" rule lives in one place next to the drive table. I connect `frame_->on_cd_request` to `cd_request(r.code, r.param)`. The tray notices it produces are applied on the emulation thread by `cdd_tick`, so the window thread never touches drive state directly. In `dll_release` I call `aspi_stop_disc()` before `varn::dll_release()`, so the disc is stopped before the libraries it depends on go away.

A test should cover three things. First, a settings round trip in which no scan ran should write back the original name unchanged. Second, after choosing another drive, that drive's name should be what gets saved. Third, a CD request from the frame should reach `cd_request` with its code and param intact.